When a technician presses F7 or F8 on the service board, the confirmation asks about "atendimento" or "o serviço" without saying which order it means. A click on the wrong panel is therefore easy to confirm by mistake. The questions should name the O.S. number they act on.

Today MainWindow::Image5Click and Image6Click ask fixed questions: "Deseja colocar atendimento como AGUARDANDO APROVAÇÃO?" and "Deseja assumir o serviço?". Both already resolve the order through clickedOrder(qryOS(), row) before asking, as numped and pedido. So the number is at hand, and I can pass it in with arg() to get "Deseja colocar a O.S. %1 como …" and "Deseja assumir o serviço da O.S. %1?". Using the resolved order rather than the current row matters, because the question has to match the row the action will touch.

The tests that compare exact question texts have to follow. In this board test, F7 is answered no and then F8 is pressed. I read the expected number from session->qryOS().asString(1, "numped") rather than hard-coding it. Row 1 is probably the one the keys act on, since the test later checks that currentIndex() is 1. The data-driven test elsewhere can use the literal order 102 from its fixture.